The shortcut recorder's tests have grown into many small cases. Several of them check narrow switches and helpers one at a time: the key-only switches, required flags, the autosave round trip through preferences, and the Carbon flag conversion. Meanwhile the path a user actually takes is split across separate tests. I want the suite to follow that path in one pass: start recording, see the modifiers, have disallowed flags dropped, record a combination, and cancel with Escape or Delete pressed alone. It should stay short and readable and still catch regressions in what users touch.

Right now the ShortcutRecorderTest fixture holds separate tests. SpaceStartsAndACombinationEndsRecording records ⌃⌥H with every flag allowed. EscapeAndDeleteCancelAloneAndRecordWithAModifier covers the three cancel key codes, 53, 51 and 117, plus option+Delete, and then goes on through setAllowsKeyOnly in both arrangements. FlagsAreFilteredByTheAllowedAndRequiredOnes tests setRequiredFlags, recordingFlags and filteredFlags. TheAutosaveEntryComesBackInANewRecorder writes a dictionary under "ShortcutRecorder newPost", reads it back in a fresh cell, and also reads an older entry that holds only Carbon modifiers. The SRRecorderControl test ends with setObjectValue for F1 and a cocoaToCarbonFlags check. Each test restarts the same setup and makes its own small claims, so the story of one recording session is scattered.

I plan to fold the first three into one test that reads as a single session. I set setAllowedFlags(control | option) before recording starts, so the allowed-flag filter shows up in the live display. flagsChanged with control and shift then shows only "⌃", not "⌃⇧". An "h" with no modifier returns false and leaves the recorder waiting. Pressing "h" with control, option and shift ends recording. The delegate should receive exactly one change, { control | option, 4 }, and keyComboString should read "⌃⌥H". That one press proves both that flags outside the allowed set are dropped and that a real combination is stored. After that, the same cell runs the cancel loop over 53, 51 and 117, then records option+51. Every change made on the way is counted at the end: delegate.changes should hold two entries and no alert should have been shown. This replaces the separate isEmpty checks that the first two old tests made.

I considered keeping the three tests and only adding the allowed-flag step to the first. But the cancel and flag checks rely on the same starting state, so splitting them mostly repeats setup. A single sequence also catches a problem the split tests could miss: state left over from one recording bleeding into the next.

Some things get less direct coverage. The setAllowsKeyOnly cases, where Escape alone records or still cancels, are no longer tested here. Neither are setRequiredFlags with recordingFlags, filteredFlags, keyCharsIgnoringModifiers, the autosave round trip with its legacy Carbon-only entry, or the setObjectValue and cocoaToCarbonFlags lines in the control test. Before I drop them I need to check whether the program actually calls these paths. If it does, they are probably covered elsewhere, perhaps by the preference tests, which are moving onto ProgramTest.h and driving controls through the program's own window. I can't assume that yet. The explicit isRecording check right after startRecording also goes; the displayed "Type shortcut" text already shows that recording has started.

The same tightening applies to the HotKeyCenter tests. The key-alone case joins the identifier test: registration succeeds but the carbonHotKeyID stays 0, and the grabbed IDs are still 1, 2 and 3. The allHotKeys and hotKeyWithIdentifier checks go, and those accessors need the same review of whether anything still relies on them. The image helper tests switch to letter-coded bands, which is a separate cleanup in the same spirit.

For edge cases, the order inside the merged test matters. The allowed flags must be set before startRecording, or the "⌃" display check means nothing. Escape is sent with "\x1b" for all three cancel codes, which matches the old loop. The final count of two changes must cover only the ⌃⌥H recording and the option+Delete recording, so the cancels have to produce no change at all. That is exactly what the test should pin down.